When the rename dialog for a dedicated device opens, the current name is meant to be selected so that typing replaces it. In practice the "保存" button holds the keyboard, and the field loses its selection once the window becomes active. The user has to click into the field before typing, and pressing Return does not save. Opening the dialog should leave the keyboard in the name field with the name selected. Return should save through the same blank-name check as the button, and an empty name should be refused in the same way. The tests should exercise the dialog the way a user meets it.

At the moment RenameDeviceDialog sets up its name field, button texts and width, but nothing hands the keyboard to nameEdit. The default button probably ends up with focus. The existing test in renameSurvivesRestart does not catch this. It checks that the text is selected, then calls setText on nameEdit and clicks yesButton with the mouse, so focus never matters. Its helper answerDialog runs the action as soon as the dialog is visible, before the window is active. That is also before a line edit without focus would have dropped its selection.

In the constructor I will call nameEdit->setFocus() and connect returnPressed to the yes button's click. Routing Return through click, rather than calling accept or the validation directly, keeps one path. Return and the button then both go through validate, and a blank name is refused the same way and the dialog stays open. Swapping the button's default status would not give the field the keyboard, so it is not enough on its own.

The test must pin what the user actually meets. In the first rename I check that focusWidget is nameEdit and that the name is selected. I type three blanks into the focused widget with keyClicks, which should replace the selection, and compare the text to confirm that. I then press Return and expect the dialog still visible, the error label showing "设备名称不能为空", and the field in its error state. The second rename, done from the device's own page after switchTo(route), checks focus and selection again, sets " 一号泵 " and saves with Return. The status and displayName should then show the trimmed "一号泵".

answerDialog has to wait until the dialog is active, or focus and selection cannot be checked honestly. If the dialog never activates, the helper should fail after VELMORIX_HANG_GUARD_MS rather than hang. A QCOMPARE that fails inside the lambda only returns from the lambda and leaves the modal dialog open. So the helper rejects a still-visible dialog when the test has failed, and after each renameDedicatedDevice call I return early on QTest::currentTestFailed() so later checks don't pile up.